When a part row's project is no longer in the project list, the part screen shows an empty project box. That row can't be edited or deleted. The screen should show the project as stored, so Edit and Delete act on that row. New should still offer only the existing projects.

Today rowToBoxes calls chooseOrClear on cboProj. That deliberately blanks the box when the stored project isn't offered, so it never shows the previous row's project. The cost is that an orphaned part row can't be reached: Edit ends up with no mode and Delete leaves the row in place. I'll use setBoxText so the box carries the stored text even when the list lacks it. That way Edit's update and Delete match on part_no and the stored proj_id. Repopulating the list with stale ids isn't the fix, because New must still list only real projects.

Alongside this, updateRow returns the row count from gConn().exec instead of void. The caller probably reports a zero-row update, as the other screens now do. A test should click the orphan row and expect "PX", not the previous row's "P1". New should offer exactly P1 and P2. Edit plus Save should keep PX, and Delete should remove the row after the single confirmation prompt.